When the toolbar dylib loads but lacks one of its required exports, `init` only says "Missing symbols in toolbar dylib". Nobody can tell which symbol is missing or which file was opened, so a mismatched or stale build is hard to diagnose. The bind step should report the names of the missing required exports so they can be logged alongside the path. The message the script sees stays as it is.

Today `NativeLibrary::bind` opens the library with `dlopen` and resolves each export into a `NativeExports`. It then checks four required pointers in one combined condition: `toolbar_set_callback`, `toolbar_attach`, `toolbar_detach` and `toolbar_update_accounts`. If any is null it closes the handle and returns `MissingSymbols` with nothing else, so the information about which one failed is gone. `BindResult` only carries a status and the `dlerror` text for a load failure.

I'll add a third field to `BindResult` that holds the missing required exports as a comma-separated list. In `bind` I'll replace the combined condition with a small table of name and presence pairs and collect the absent names. I considered logging directly inside `bind`. I'd rather keep it a plain result producer, because the caller already knows the path and owns the `AddonLog` call. There, `init` logs the path and the list while still throwing the fixed message. Every other return site in `bind` will have the extra brace member filled with an empty value, though aggregate initialization would leave it empty anyway. I also need `<utility>` for `std::pair`. The optional exports stay optional and are not listed.

Edge cases: several names can be missing at once, and the separator should only appear between names, never leading. The handle must still be closed on that path, and `handle_` must stay unset. A test should load a library lacking, say, `toolbar_attach` and `toolbar_detach`, and check three things: the status is `MissingSymbols`, the list reads "toolbar_attach, toolbar_detach" in table order, and a later bind can still succeed. It should also check that `Bound` and `AlreadyBound` leave the list empty.